The copies prompt accepts any whole number up to the largest int, but a print job only takes up to 999 copies. Typing 1000 or more should keep the prompt open and tell the user the limit, not pass an impossible count on or silently cancel.

Today CopiesInput::read maps readCopies into two outcomes. Either the prompt stays open (only for all-zero input) or there is a numeric answer. readCopies parses the text with toULongLong. Anything over int max, or too long to parse, becomes none, which ends the prompt without telling the user why. Meanwhile 5000 or even 2147483647 goes through as a real answer even though the host can't honour it. I'll add a tooMany kind to CopiesEntry, bounded by kMaxPrintCopies from printers_windows.h. For tooMany, read returns keepOpen true, a null answer and an error string; tooManyText builds that string from the constant so the number stays in one place. For every other kind the error is an empty string.

For the parsing, I'll strip leading zeros and check the digit count before calling toInt. That way "000999" still reads as 999, and a 23-digit string is tooMany rather than an overflow. I'll also reject counts above kMaxPrintCopies in showCopiesDialog as a second guard. The tests should pin down 1000, int max, and the long strings as tooMany, the all-zero inputs as keepOpen, and the error text shown in the screenshot for 1000.